The code style across the Qt UI sources is inconsistent. Function bodies put the opening brace on its own line, several short `if`/`for` bodies sit on the same line as their condition, and some calls run well past a reasonable width. The sources should follow one consistent formatting style so that diffs and reviews stay readable. Behaviour must not change.

In this file, `Badge` and `Logo` put the opening brace on the line after the signature. `Logo` also has two `if` statements with the `return` on the same line as the condition, and those lines are long. The same habits show up in the other UI sources: the item-list helpers, the sync functions, `WindowPrompts` and `main`. So this is a formatting pass over the whole project, not a one-off cleanup. The target style is clear from the surrounding code. Braces attach to the signature, a single-statement `if` or `for` body goes on its own indented line, and long argument lists wrap and align under the opening parenthesis.

I'll keep the change purely whitespace. The colours, the `u"VELD"_s` text and the empty `QPixmap` fallback in `Logo` stay exactly as they are. No braces get added around single statements, since that would change more than the layout. A formatter config would probably keep this from drifting again, but that still needs a look. No new test is needed. The existing build and any window-grab comparison should come out identical, which shows the logo rendering is untouched.